The filter source still leans on compiler-specific builtins and a hand-written host byte-order check to read eight name bytes as a big-endian number. Elsewhere in the project this kind of byte handling is being gathered into shared common helpers, and this file should follow. Separately, filtering straight into a std::string goes through a throwaway virtual sink that grows the string and then copies into it. I want the same results and sort order on any host and compiler, without the ad-hoc wrapper, and with identical output from both entry points.

Right now `name_bytes` has a fast path that only fires when at least eight bytes remain and `std::endian::native` is little. It memcpys them and flips them with `__builtin_bswap64`. On a big-endian host it silently drops to the byte-at-a-time loop. The results match, but the builtin ties the file to particular compilers. The common byte-block header is already used elsewhere, and the style filter is moving from `__builtin_ctz` to `std::countr_zero`. So I'll call its `load_be64` whenever `name.size() >= from + 8`. That keeps the meaning: most significant byte first, whatever the host. The short case stays on the existing loop, which zero-pads, and the `name.size() > from` guard still covers `from` past the end. Once this goes in, I should check whether `<cstring>` and `<bit>` are still needed here.

The std::string overload of `filter_document` builds a local `AppendTo` sink whose `room_for` resizes the string and returns a pointer into it. Then it forwards to the sink overload. That is a virtual call plus a resize that probably zero-fills before `copy_to` overwrites everything. Rather than keep layering one overload on the other, I'll move the shared body into a template in the anonymous namespace. It sets up the workspace, stages the output, runs `run_in`, and on success hands the staged buffer to a callable. The sink overload's callable keeps the `room_for`/`copy_to` logic, including doing nothing when `room_for` returns null. The string overload calls `append_to` on the staged buffer, which I still need to check appends rather than replaces.

The ordering must hold. Delivery happens only when `result.ok` is set. `staged.clear(Workspace::kKeptOutputBytes)` runs after delivery whether or not it succeeded, so the workspace is trimmed as before. The reserve heuristic is unchanged.

Tests should cover these cases:
- `name_bytes` on names of exactly `from + 8` bytes, fewer, and `from` at or past the end, compared against the byte loop, so the sort order is unchanged.
- The string overload appending after text already in the string.
- The string left untouched when filtering fails.
- Both overloads producing byte-identical output for the same input.